The end-to-end test runs on whatever display the developer happens to have, so window stacking depends on the host's window manager and compositor. It never checks that the portal's hidden browser window stays behind the main window, either at launch or during a run. It also never closes the application while a scrape is in progress. Closing mid-run is what a user can do, and it must tear down the web page before its profile instead of leaving it alive. The test should run on its own isolated display and catch both problems.

Today main() sets test mode, builds VelmoriaApp, clears QSettings and hands the EndToEndTest object to QTest::qExec. The window comes up on whatever platform and display the environment supplies. The initial test only waits for the window to be exposed and active. wholeRun drives a run to the results screen and back to the form, then stops. Nothing inspects the scraper's own window, and nothing exercises shutdown while the scraper is busy. Whatever happens at teardown happens after qExec returns, where no test function can see it.

Stacking is only meaningful without a window manager rearranging things. So I start a private Xvfb from main() before the application exists. With -displayfd 1 it writes its display number to stdout, which I read after waitForReadyRead. I then export DISPLAY and force QT_QPA_PLATFORM to xcb. On that bare server the order of top-level windows is exactly what the application requested. `xwininfo -root -children` lists children topmost first, so I can compare the index of m_window->winId() with the index of the scraper's offscreenWindow(). I still need to confirm that the scraper exposes that window; if not, it needs an accessor. The helper returns false if xwininfo does not finish within its 10000 ms timeout or if either id is missing, so a broken probe fails the test instead of passing it.

I check the order twice. The first check is at startup, right after the window is active. The second comes mid-run, once the progress phase reaches at least selectingApelacja, because the portal page is probably shown or reshown as navigation proceeds and could be raised then. The actual fix for the stacking, and for teardown order, probably lives in the scraper or the application class. That still needs a look there; this file only pins the behaviour down.

For shutdown, wholeRun ends by starting a second run. It waits until the phase reaches at least loggingIn and verifies isRunning, so the scraper really holds a live page. After qExec returns, main() installs a message handler that collects every message, posts a close of the test's window, and runs app.exec() until the application quits on its own. VelmoriaApp then leaves its scope and is destroyed. Only after that do I restore the default handler and scan the collected messages for "WebEnginePage still not deleted". That is the warning Qt WebEngine emits when a profile goes away before its page. I exit with 1 if it appears, so the test fails on the exact ordering problem. I guard on test.window() so a failure to create the window does not make main() spin in exec forever. Finally I terminate Xvfb and wait for it.

One existing assertion needs to change. After cancelling the folder chooser, wholeRun checks that the screen is still loginView. That check only proves the screen did not advance. What I actually want is proof that the click did not also reach the start button underneath and trigger a login attempt with empty fields. Asserting that hasLoginError is false expresses that more directly.

The test should therefore pin down four things. The main window sits above the portal window at launch and during scraping. A second run can be started after returning to the form. Closing the window mid-run ends the event loop. The application's destruction produces no page-outlives-profile warning. The first launch must also keep clearing settings, so no stored login makes startup wait on the secret store while the windows appear.